The UI host still takes a raw Win32 HWND and includes the message-based Messages header. The platform layer now works with a portable window type and a queue of input events. The UI host should use the same window type, so the Win32 message model no longer leaks through it.

Right now UiState keeps an HWND, and beginUi takes an HWND. The file includes platform/Messages.h, and the toolkit gets its input from the window's own events, including scripted ones, through feedToolkit. The rest of the platform is dropping Win32 messages for a portable platform Window pointer and an event queue. The capture sink, the launcher and the frame loop tests already pass a Window* and call requestQuit, postEvent and resetInput. The UI host is one of the last places still tied to HWND.

The change is small. I swap the header for platform/EventQueue.h and store a Window* in UiState. beginUi takes a Window* and keeps its guard: it returns false for a null window or when a window is already set. I should not add a translation shim from HWND, because that would keep the old type alive. What still needs a look is how feedToolkit reads the raw events under the new event structure, and the declaration in UiHost.h. A test should check that beginUi refuses a second window, and that scripted key and mouse events posted to the window still reach the toolkit.